Today the VLC player asks libVLC for RGB frames sized to the view. When the view's size settles somewhere new, the player restarts the video output to get frames at that size. That restart is disruptive. The conversion also runs for every decoded frame, even when the view is hidden or repaints more slowly than the video arrives. I want decoding to deliver pictures at the video's own size and in its native planar format. The view should do the scaling and conversion only when it paints, so that unseen pictures cost nothing and resizing never restarts output.

The player header keeps a settle timer (m_areaSettleTimer, kAreaSettleMs) and a pending-restart flag. Under m_frameMutex it also holds the view area, fit, picture size and frame size as VideoFrameSize values. The constructor connects to the view's pictureAreaChanged signal. play() re-reads the area because a hidden view gets no resizes. When playback resumes, a wanted restart is carried out through restartOutputIfWorthIt. pictureSizeOfMedia picks an RGB size from the area and fit. Snapshots go through snapshotAtVideoSize, which needs its own output at full size. The cause of all this is that frames are produced for one particular view size. Every geometry change therefore feeds back into the decoder, and every decoded frame pays for scaling and conversion whether or not anyone looks at it.

One option is to keep the restart scheme and tune the settle delay. That keeps the stalls and the wasted work. Instead I will accept what libVLC offers and lay it out in the pool: I420, full-range J420 or NV12, at the video's size. The replacement for pictureSizeOfMedia becomes pictureLayoutOfMedia. It takes the offered chroma and returns a VideoFramePool::Layout with per-plane offsets and display dimensions. The view then places the picture with VideoFrameSize::place, using Cover when filling the screen and Inside otherwise. It converts only the latest picture while painting and caches the result until a new one arrives. With that in place, the whole area-tracking state, the timer and frameSize() go away. pictureSize() reports the decoded size. The view no longer watches its parent or emits pictureAreaChanged on fill changes. The player now emits mediaChanged at the end of setMedia, probably so that listeners relying on the old signal path still get told.

There are edge cases. Chroma names are four bytes that are not NUL-terminated, so I compare them with memcmp. The settling-move watch hashed RGB rows with width×4 bytes per row. Now it has to hash only the luma plane, at its offset, with width bytes per row. Display width can differ from the coded width, so placement uses the display size. A hidden view must still present the right picture once it is shown again. forgetPicture has to drop the cached converted image along with the pool. For snapshots, the view gains pictureAtVideoSize. saveVideoSnapshotAt should probably scale from that instead of restarting output, and that still needs checking.

Tests should pin down several things. The layout should be right for each accepted chroma: plane offsets, bytes per line and display size. The digest should depend only on the luma, so that identical pictures match. Resizing the view must never restart output. currentFrame and pictureAtVideoSize should return the expected sizes under both fit modes.